When a voucher's period has no earlier payment, the two previous-payment columns (Pimp_montos1, Pimp_montos2) should be stored as empty text, not Null. Report consumers and downstream readers expect a text value, and a Null can render or compare differently from an empty string.

ListaPagosPrevios builds the two previous-payment strings, izq and der, by walking the earlier payments of the period. Both are declared as default-constructed QStrings. When there is no earlier payment, the loop never runs and they come back null rather than empty. That null probably travels through to the record as a Null column. Initializing both to an empty literal makes them non-null empty strings. Doing it at the declaration keeps the rule in one place rather than patching each caller or the column binding. I will add a comment so the explicit initialization is not "simplified" back later.

The test for an included instalment already checks the voucher's other columns. I will extend it to loop over Pimp_montos1 and Pimp_montos2 and assert both that each is not Null and that its text equals "". The second check alone could pass on a Null if text() maps Null to "", so the isNull check is what actually pins the fix. The case with earlier payments is unchanged.